Several test suites each carry their own way of running a single SQL statement on a base file through a side connection, for example to add a refusing trigger or to simulate another program's delete. The copies differ in connection names and failure handling. One shared, reliable helper is wanted, so tests stay consistent and easier to maintain.

Today the record-creation and record-editing tests call `editingfixture::onFile`, an inline helper in the editing fixture header. It opens a QSQLITE connection named "fixture", runs the statement, and returns whether it worked. The edit-rules test has its own private `onFile` that uses the same connection name but asserts with QVERIFY inside a void function. That means a failure there only ends the helper, and the test carries on. The update-SQL test writes the same block inline twice, under the name "other". I want one version that returns a bool and never asserts, so every caller wraps it in QVERIFY and a failure stops the calling test.

I'll put it in testenv as `execOnFile`, next to `readRecords`, under its own connection name. It returns false both when the file cannot be opened and when the statement fails. The QSqlDatabase handle lives in an inner scope, so `removeDatabase` runs only after it is destroyed. Then I drop the fixture copy and its QSqlQuery include, fix the header comment, and switch each caller over. The existing trigger tests keep pinning the behaviour, because their CREATE and DROP TRIGGER steps must still report success.